The pack tool makes only a Linux tarball and a Windows zip, so there is no way to ship the game to play in a browser. Packing should also produce a web package in the same output folder. It should hold the browser page and its runtime files, their licences, and the game's own files and settings bundled in a form the page can unpack itself. It should follow the same rules as the other packages: dot files and logs are left out, default settings are made when missing, two runs give the same bytes, and a failure leaves nothing behind.

Today `WritePackages` collects entries for the Windows zip and the Linux tar.gz and writes each through a `PendingArchive`. Then it commits both only once both are complete, so one package never appears without the other. Each package's entries come from a helper such as `LinuxPackage`, and `AddGame` adds the game's files under a top folder. The test fixture fakes the `linux-x64` and `windows-x64` runtime folders, and the tests read each package back through `Linux()` and `Windows()`.

The web build is different. The page cannot open a folder of loose files, so it needs the game's files as one archive it can unpack itself. I'll put a plain, uncompressed ustar `game.tar` inside the web zip. The zip already deflates it, and a gzip layer would mean the page also needs to inflate. I could instead place the game's files loose in the zip beside the page. But then the page would have to fetch and place many files, which is the very thing the single archive avoids. The tar is built with `AddGame` and an empty top folder, so its paths match the Windows layout: `data/...` with `velmora.settings` at the root. Logs, dot files and default settings then behave exactly as they do for the other two packages.

Building the tar needs a real file for the web zip to read as a `DiskFile` entry. I'll write it into the output folder under a dot-prefixed name, commit it, and hand its path to a `WebPackage` builder. That builder requires the four runtime files (`index.html`, `velmora.js`, `velmora.wasm`, `velmora.worker.js`) and adds the `licenses` folder. A small RAII holder removes the temporary tar in its destructor. That way it disappears both after a successful run and when something throws later. The output folder sits inside the game folder in the tests, so the dot prefix probably also keeps the temporary file out of any game scan. That still needs a look. The web zip then joins the commit loop, so all three packages are complete before any of them takes its name.

There are a few edge cases. The web runtime is only checked after the game tar has been written, so a missing `velmora.wasm` has to fail with the file named in the error and still leave the output folder empty. That is what the destructor is there for. Determinism depends on the inner tar carrying no times. The outer zip wraps it byte for byte, so a changed tar would change the zip.

In the tests, the fixture gains a fake `web` runtime with the four files and a `licenses/zlib/copyright`. I'll add a `Web()` reader, plus a `WebGame()` helper that extracts `game.tar` and reads it back as the page would.

The new test should pin down several things:
- the exact entry list of the zip, including the licence folder entries
- a runtime file's bytes, and a mode of 0644 on `index.html`
- the "ustar" magic at offset 257, which proves the tar is not compressed
- that the game files equal the data files plus the settings, with a log written beforehand kept out
- that only the three packages remain in `dist/`, and that the web zip is reported in the output with its size

The existing tests also extend to the web package: dot files are left out of both the zip and the inner tar, default settings appear in the inner tar, two runs produce a byte-identical web zip, and removing `velmora.wasm` fails with nothing written.